When a batch grows past its limits, Trim() writes the least recently stored files straight to their final places, each time with its own round of syncs and renames. During a large download this happens many times between flushes, so durability costs pile up. It also means a crash between flushes can leave some of a batch's changes on disk and not others. Trimming should only free memory. Files trimmed early should be put in place together with everything else at the next Flush(), after a single sync for all of them. A batch dropped without flushing should leave the targets untouched and no stray files behind.

Today Trim() picks the changed entries among those stored into least recently and passes them to Write(), which hands them to ReplaceFiles as one replacement. ReplaceFiles writes temporaries, makes them durable, and renames them over the targets. Flush() does the same for whatever is still changed. So every trim is a full replace: syncs, renames, and targets visibly changed before any flush. The header already promises that unflushed records are dropped as a crash would drop them. Trimmed files break that promise, because they are in place early.

The lower layer is being split into WriteTemporaries and PutInPlace, with StagedFile holding the temp path and the target as plain strings, and the temp's device as a number. That lets me stop halfway. Trim will call a new Stage(entries, syncEach) that only writes temporaries. It records each result in a staged_ map keyed by the target's native string, then lets the entries go. Flush will stage the held changed files too, and then put everything staged in place with PutInPlace. That way all files are durable before the first rename. I could keep ReplaceFiles per trim and just defer syncing, but that still renames early, which is exactly what I want to avoid. Keeping the temporaries around and renaming once is the cleaner fit.

Several edge cases follow from that. A file staged and let go of may be stored into again before the flush. Hold must then read it back from its temporary, not from the target, or the trimmed changes are lost. Staging that file a second time should overwrite the same temporary, which is what the reuse argument of WriteTemporaries is for; otherwise temporaries would multiply. The pending_ count now means "changed and not in place", so a file that is both staged and held-and-changed must count once. Changed() therefore needs the target's key, and Hold will return the Entry rather than the Held. The store functions then reach the lines through ->second.list. If PutInPlace fails partway, it leaves the files not put in place in the staged vector with their temporaries untouched. staged_ and pending_ should keep exactly those, so the changes stay pending as Flush promises.

The destructor can no longer be defaulted. Staged temporaries must be removed when a batch is dropped, just like the spares, so a crash-like drop leaves neither new contents nor clutter. On failure, WriteTemporaries already removes only the temporaries that call made. Trim must then let nothing go.

For syncEach, trimming probably should not sync each file, since the whole point is to defer durability to the one flush. Flush then passes the right synced flag to PutInPlace. The header comments for the class, Flush, Trim, PendingFiles, Hold and the new member all need to say "in place" and "temporary" rather than "written".

Tests should check the following. After Trim, the targets on disk are unchanged and PendingFiles still counts the trimmed files. Storing again into a trimmed file builds on its trimmed contents and does not bump the count twice. Flush puts every file in place, both trimmed and held. Destroying an unflushed batch after a trim leaves the targets as they were and no temporary files in their folders. A second trim of the same file leaves a single temporary.